Many workstation commands have no real operation behind them yet, but every menu item, toolbar button and shortcut looks live and silently does nothing. They also take keys the editor would use, such as Ctrl+L to cut a line. Items without an operation should appear disabled, and their keys should reach the editor. Several things around them also need to work: "退出" closes the window after asking, the editor's undo, redo, cut, copy and paste act on the current page, the status bar follows page switches, and the window cannot shrink until the menu bar overlaps the caption buttons. When the desktop cannot open the project folder, the user should be told.

Today every member of WorkstationCommands starts as an empty lambda, and QueryCloseWorkstation starts as one that returns true. The workstation cannot tell a command someone bound from one nobody has written. The menus, the toolbar and the shortcut table therefore enable everything and dispatch into no-ops. The close hook and the destructor call commands_.QueryCloseWorkstation() and DeleteRunnerFile() directly, and the start-page links and the settings caption button call their commands the same way. The toolbar's tooltips sit in a hard-coded array of 18 entries. Nothing ties that array to the menus or the key bindings.

My plan is to let the commands start empty, as real std::function objects with no target. Every call site then goes through a runIfBound helper, which skips the call when there is nothing to run. A command without a handler becomes visible: its menu item and toolbar button are drawn disabled, and its key is left unregistered, so the key falls through to the editor. I prefer this to keeping the no-op defaults with a separate "implemented" flag, because the flag would drift from the handler it describes. Whether the function is set already says the same thing. The close hook is the one odd case. With no QueryCloseWorkstation handler the window may simply close, so the hook has to check for a handler before calling it.

Handlers get bound after the window is built, so the enabled state cannot be fixed in the constructor alone. I will refresh it at the end of construction and expose refreshCommands for callers that bind later. Each menu re-checks its items on aboutToShow. For the toolbar, the run state interacts with this: setRunning(false) must still enable debug and compile and disable stop. I also want one table of commands, holding name, label, menu position, toolbar slot, key and run state, to replace the scattered tooltip array. A test can then walk that table and check every row against the menu item, the toolbar action and the shortcut registry. The walk should count bound and unbound rows and assert that both kinds exist, so the test cannot pass vacuously.

Several small problems come with this work. The menu-bar button keeps drawing itself pressed after its menu closes, because the release goes to the menu; the test checks isDown is false right after hiding the menu. The editor's own commands, UndoEdit through PasteClipboard, need handlers that act on pages().currentEditor() and do nothing when no project is open. The status bar should report the new page's caret as soon as the tab changes, not only after an edit. The message-loop timer becomes a switch that also listens to QApplication::focusChanged. That way shortcuts are released as soon as another window takes focus, and it stays inert once the project closes.

There are two more fixes. A minimum window size must keep the five menu buttons inside the window and clear of every caption button, and must keep the bottom frame from overlapping the status area. When opening the project folder, a failed URL open should produce an error message that includes the project path, and without a project nothing should be opened.

For tests, I need a ProjectFixture that writes a small GBK project and opens it. The tests should cover these behaviours. A menu item is disabled until its handler appears and becomes enabled on the next aboutToShow. "退出" reaches QueryCloseWorkstation. Ctrl+L cuts a line in a plain QsciScintilla. Clipboard round-trips work through the commands. The status panes read "2","2","3" and then "1","0","1" across a page switch. Shortcut registration follows focus. Opened URLs are counted through the dialog service. The test that finds the message loop by object name now looks for the switch type.